The texture bank announces its storage at initialization but never builds the engine's nine system textures: the normalisation cube map, shadow mask, the 8-bit and 10-bit shadow lookups, the two attenuation textures, the N·H power lookup, the spot mask and the Fresnel term. Anything that expects them finds empty slots. They should be created when the bank initializes, each announced in the log, and placed ahead of any file texture. A holder's last release must not free one of them, and they should go away when the device objects are released.

Right now `CTextureBank::Initialize` logs "Initializing Texture Storage With %i Max Textures" and returns 1. `m_pSystemTextures` exists and `ReleaseDeviceObjects` walks it, but nothing fills it, so it probably stays all null. `CTexture` can now build these contents itself through `MakeCubeNormalizer` and `MakeSystem(number)` for numbers 1 to 8, so what is missing is the bank side: creating the textures, registering them, and owning them.

I'll build them in a loop over `kSystemTextures` entries, driven by a small static table. Each row holds the "Creating ..." log line and the allocation-failure text for `FatalErrorWithTitle`. The table keeps the wording in one place, where nine nearly identical blocks would repeat it. Index 0 is special. The cube normalizer's format comes from the enumeration: A2R10G10B10 when `HasCubeTextureFormatBits(1u << 9)` returns 1, otherwise A8R8G8B8. Whether it gets mipmaps comes from `IsCubeMipmappingSupported`. The other indices go to `MakeSystem(index)`. I allocate with `new (std::nothrow)` into a `unique_ptr`, so a failed allocation reaches the fatal message rather than throwing. The loop also stops at `kCapacity`, so a full table can never be written past. Each texture goes both into `m_pTextures[m_dwCount++]` and into its system slot. As a result the system textures take the first IDs, and `GetNumberOfTextures` starts at `kSystemTextures`.

Ownership is the real question. If the bank merely pointed at these textures, a holder could take one and release it, and its last `Release` would free a texture the bank still lists as a system slot. So the bank calls `AddReference` once and keeps that reference for itself. The reference has to be given back somewhere. `ReleaseDeviceObjects` is the place, because the system textures are tied to the device's lifetime. There I release the device objects first, then clear the slot, and only then call `Release`. The order matters because the last release probably goes through `ForgetTexture`, and the slot must not still point at the texture while that happens. I also teach `ForgetTexture` to null a matching system slot, the same way it already nulls the stage cache. Otherwise a system texture freed by some other path would leave a dangling pointer in `m_pSystemTextures`. The later loop over `m_pTextures` in `ReleaseDeviceObjects` still skips null entries, so slots emptied by those releases are safe.

Other places need updates too. Bank tests that assumed file textures start at ID 0 now have to offset by the system count. The startup test's live-object count grows, because the nine textures bring their levels and faces with them. Its expected log order has to include "Creating Cube Normalizer" through "Creating FresnelTerm" before the flare texture, and the "Loaded" lines for CubeNormalizer and fresnelterm after "Inited". I should still check that everything calling `GetTextureByID` copes with the shifted IDs.

Tests should pin down several things. The bank starts with exactly `kSystemTextures` entries, and file textures follow them. The nine creation lines appear in table order. The resets keep the live count steady, which the startup test's wording credits to the textures being managed. Shutdown ends with nothing live, which shows the bank's extra reference really is returned.